The photo loader draws each decoded picture into the renderer's staging texture through a GDI device context that it takes from the surface. Every decoder, whether WIC, the scaled JPEG path or GDI+, is therefore bound to GDI and to whatever that DC does to the memory underneath. The loader should instead write straight into the staging surface's memory while it holds the surface. The decode paths, the tests and the benchmark should all work against that memory, and the lifetime rules stay the same: released before the renderer, and released when the render thread takes the photo back.

Today the session holds a SurfaceDC named stagingDC. HandStagingToLoader first calls TakeStagingFromLoader, then records stagingEdge from renderer.photoEdge and acquires a DC on renderer.stagingSurface. The anonymous TargetOf builds a StagingTarget out of that DC, the GDI+ holder and the edge. TakeStagingFromLoader resets the GDI+ graphics object before the DC, because GDI+ keeps its drawing state on that DC.

I'll change the session to hold a SurfaceLock instead. StagingTarget will then carry a pixels part made of the lock's bits, its pitch and stagingEdge, plus the GDI+ holder. I'm moving the target builder out of the anonymous namespace as StagingTargetOf, because the tests need it too: one test writes a picture into the loader's memory, the WIC comparison draws through its pixels, and the GDI+ check calls it. GDI+ can't bind to a DC any more, so it has to draw on a bitmap over the locked memory. That adds a canvas to the holder. Teardown order matters here: the graphics object goes first, then the canvas, then the lock. If the order is wrong, GDI+ would touch memory after it has been unlocked.

Other code has to follow. The test support gains a CopyInto that copies row by row using the pitch, and CopyTo goes through a SurfaceLock instead of calling LockRect and UnlockRect by hand. The renderer test stops filling through a DC. The lifecycle test should check that no lock is left on the staging texture, the benchmark resets the lock, and the session header swaps its include. The decoders themselves, and the way UploadStaging deals with a surface that is still locked, probably still need a look.